Typing a path that begins with "~" into the output-folder box does not point at the home folder. The tilde is taken literally, so "~/out" names a folder called "~" under whatever the current directory is. A lone "~" or a "~/" prefix should mean the user's home folder, the way it does in a shell. The box and the saved setting should keep exactly what was typed.

Right now OptionState keeps m_outputFolder as the raw text from the box. It stores that text under Key::OutputFolder, and that raw text is the only form of the folder that exists. I want a separate accessor, outputFolderPath(), that gives back a usable path and leaves the typed text alone. That way the box and the store still show "~" as typed, and the settings round-trip unchanged. I expand only a lone "~" or "~/…". "~bob/out" stays literal, because user lookup would be guesswork, and so does a tilde anywhere after the start. The home folder comes from $HOME when it is set and not empty. Otherwise it comes from getpwuid(getuid()). If neither gives an answer, I return the text unchanged.

There is one edge case. HOME may end in a slash, and simply joining would give "//out". So I trim trailing slashes first, but never trim below one character, so that "/" survives. Whatever writes the output probably still needs to switch to outputFolderPath(), and that needs a look. Tests should set HOME to "/home/ann/" and check four cases: "~" alone, "~/out/", "~bob/out" and "/a/~/b". Each should also confirm that the stored value still equals what was typed.